Several rough edges around how the program starts up and reports what it is doing need fixing, and each needs a test.

An interrupt during the first seconds of loading is not obeyed until loading finishes. An empty DISPLAY is taken as a display, and the error message then shows ''. With no display at all, the show plays headless without a word and gives no hint of how to watch it. Without a sound card, ALSA's own lines clutter the terminal. When two --shot times share a picture name, the later one is dropped without any message.

The program tests launch the executable in two ways. RunKestrelIn takes a shell-style environment prefix, so the empty-DISPLAY case is easy to write with it: run with DISPLAY empty and WAYLAND_DISPLAY set to a name that does not exist, then check that the first host line names only "WAYLAND_DISPLAY 'kestrel-nowhere'" and never "DISPLAY ''". BackgroundRun is the other way. It calls posix_spawn directly and passes this process's environ, so a background run cannot have variables removed or set. The no-display case needs exactly that, because it plays until a signal stops it.

I could call setenv and unsetenv in the test process around the spawn. That would leak into other tests and change the runner's own environment. A cleaner approach is a small helper that builds a copy of environ with some names left out and some "NAME=value" entries added. An entry in the set list also replaces any existing variable with the same name. BackgroundRun then takes that vector as a by-value parameter. Its default is the unchanged copy, so every existing caller behaves as before. The vector owns the strings, and it lives through the whole constructor, so the char pointers built from data() stay valid across posix_spawn. Names are compared by the text before the first '='. An entry with no '=' is compared as a whole, which is fine.

The no-display test removes DISPLAY and WAYLAND_DISPLAY and forces SDL_AUDIODRIVER=alsa. It waits for "Playing musics." and stops with SIGTERM, expecting status 143. The first host line must mention "no display", "headless" and "--record". The ALSA check applies only when the run reports "no audio device". On a machine with a sound card ALSA says nothing either way, so checking for the absence of "ALSA lib" there would prove nothing. A second run with --headless must not print the no-display line, because the user asked for headless. The host prints that line only when neither --headless nor any --shot times were given, so shot runs stay quiet.

For the interrupt, the host already checks the stop signal between refreshes. The first refresh does all the loading, so a signal that arrives then waits for it to finish. The test starts two runs: one taking a shot at 0 and one recording show.mp4. Each waits for "tiny balls", a progress note from loading the opening scene, and then gets SIGINT. Both must exit 130. The directory must list only "shots", and that directory must be empty. Neither run may print "kestrel: wrote", and the recording run must not print "recording finished". The recording half needs ffmpeg, so the test skips itself when ffmpeg is missing.

For shot names, the capturing surface now keeps the first of several times that share a name and reports each later distinct one. The existing test already has 0.5004 beside 0.5. I want exactly one line that begins "kestrel: --shot 0.5004 shares the picture name shot_0000.500.png with 0.5,". I also want exactly one "shares the picture name" line in total. That second count pins down that 0 and -0 compare equal and say nothing, in keeping with the test's name.

Last, the comment on the render-scale shots is wrong about how the scene times were chosen. On this test's clock of one frame a second, the beat sections' bass counters move more slowly, so build/scene-at 1 TIMES is what names the scenes. I am rewording that comment; the times themselves stay as they are.